The table of shift cases in the XmlTimecardReader test has grown overlapping entries. The two-block shift that crosses midnight repeats what the neighbouring after-midnight case already exercises. I want that duplicate gone so the table stays lean and each row earns its place.

The ShiftsAndTheirBlocks table now has a row, "second block after midnight", with a shift of 21:00–23:30 on the 5th and 00:15–04:00 on the 6th. It expects blocks at 21–23.5 and 24.25–28, starting on d5 and ending on d6. The next row, "two breaks after midnight keep the start day", also begins on the 5th and runs blocks past midnight into the 6th. So the hour offset past 24 and the start day are probably already covered there, with one more block. The same-day "two blocks around a break" row stays as the plain two-block case.

I'll drop only the two-block midnight row and keep the three-block one, because it is the more demanding of the two. The CSV reader table gets a matching trim so both readers keep similar coverage. Afterwards I still need to check that at least one remaining row in each reader crosses midnight and asserts the d6 end date. Otherwise the next-day handling would go untested.